The processed microphone comes out of the echo-cancelling engine a few milliseconds late, and nothing in the engine's interface says by how much. The lag depends on the sample rate and the enhancement level, and it is different in the first frames of a new instance than later. Callers therefore cannot put the processed audio back where its raw samples were. In the mixed output, the microphone drifts against its raw track wherever the engine ran, and audio is lost where processing starts. I want the engine to report its lag exactly and to keep that same lag from its very first frame.

Today create_apm builds the webrtc AudioProcessing instance, initializes it with the handle's stream format and applies the level, then hands it straight to the caller. The first real near frame goes into a fresh echo canceller. In its first frames, which last 60 ms or more until it has sized its reference buffer, that canceller passes the near stream through unchanged. After that it holds back 7 ms. So a few frames into the first real audio, its output repeats 7 ms it has already given out, and a caller that shifts the output back by a fixed latency gets those first frames 7 ms early. To give a single latency that holds from the start, I let each new instance settle on silence before it returns. It runs kSettleFrames = 10 frames, 100 ms at 10 ms frames, each with a silent reverse frame and a silent near frame at a stream delay of 0. Any failure returns null, as the other setup failures already do. The buffer is refilled with zeros before each call, because processing writes into it. Reset probably goes through create_apm too, so a reset instance settles the same way; I still need to check that.

I compute the latency from the structure of the processing chain rather than measuring it at run time. The canceller holds back 7 ms of the near stream, and the band split and merge add 4 samples at 32 kHz and 46 at 48 kHz. Noise suppression adds 6 ms whenever the level is above 0. That gives kavro_aec_latency, which returns -1 for a null handle, like the other entry points. At 48 kHz this comes to 382 samples at level 0 and 670 with suppression. The function reads handle->level, so set_enhancement must keep that field current.

Around it, the header declares the new function and AecProcessor exposes it as latency_samples. The dual-channel processor reads the value once in its constructor and clamps it to its queue size. It then emits each microphone frame from the engine output that stands for that frame's own samples, so frames wait for the engine's next frame or two. This means the frame at a gap or at the end has to be completed with silence. It also means recycle must skip a frame whose samples have already moved on.

The test should feed white noise through every rate and level with a silent reference, then find the lag at which the output best matches the input. It should check that lag against the reported latency both in the first 100 ms and in the rest of the second, so the settling is pinned down along with the formula. It should also check the null handle and the 382 and 670 values at 48 kHz.